Opening an SQL script file decodes it by deciding between UTF-8 and GBK/code page 936, and asks the operator only when both readings are plausible. This decoding does more work than it needs to on large files. I want it to handle big scripts quickly without changing any result. The risky inputs are byte 0x80 (the code page 936 €) appearing anywhere, characters outside the basic plane in either encoding, control characters in plain ASCII, and a single non-ASCII character after a long ASCII stretch. A wrong guess silently stores altered text, so each of these needs to be pinned by the decoding test.

Two parts of the decoder do more work than they should. HoldsChinese copies the whole text into a QList of UCS-4 code points before it looks at anything. WithGb18030Euro exists because GB18030 has no single-byte 0x80, while code page 936 reads it as €. It rewrites the whole byte array one character at a time, appending a `mid()` slice for each one. It also works out each character's length itself through Gb18030CharacterBytes: one byte below 0x80, four when the byte after a lead is a digit, otherwise two. That means it repeats, roughly, what iconv already knows.

My plan is to let iconv convert until it stops. When it stops on a lone 0x80, I write € and carry on from the next byte. Any other stop, such as a byte no code page has or a character cut off at the end, still fails the GB18030 reading. HoldsChinese will walk a QStringView instead and skip anything below 0x3000 straight away. It only combines surrogate pairs when it meets a high surrogate followed by a low one. Keeping the byte walk and just reserving space would be the smaller change, but it would leave a second copy of GB18030's length rules that could drift from iconv's. I would rather have one decoder decide where characters begin.

Both rewrites touch the places where the old code was safe by construction, so the test has to cover those places. For the € handling I want several cases. 0x80 as the very first byte, and twice in a row, check that restarting after a stop works at the beginning and back to back. 0x80 right after the four-byte sequence 81 30 84 36 checks that resuming lands on the right boundary, expecting "€€¥€". 0x80 placed after two hundred thousand bytes of "食堂", followed by further GBK text, checks that resuming keeps the output already converted. 0x80 followed by 0xFF must still give no GB18030 reading at all, because only 0x80 gets the special treatment.

For the Chinese check, the risk is the new early skip and the surrogate handling. U+20000 written in UTF-8 must still count as Chinese, so UTF-8 decides alone and no question is asked. U+20000 written twice in GB18030 (95 32 82 36 each time) must decode to the two astral characters. The UTF-8 reading of those bytes should also be rejected.

The decoder probably also gains a shortcut for text that is ASCII alone. Two cases guard it. ASCII containing NUL, 0x01 and 0x7F should still be decided as UTF-8 only, which also checks that an embedded NUL does not end the scan early. A hundred thousand 'a' followed by "Иван" in UTF-8 must still give both readings, the GBK one being the garbled "袠胁邪薪". That shows the scan looks past a long ASCII run. The expected strings are built with `repeated()` and `QString(n, ch)`, so the long inputs stay readable in the test table.